The playback test defines, inside its own file, the test PulseAudio server, the global test environment that starts it, the code that records the null sink's monitor while a sound plays, and the measure of how long a decoded sound is audible. Other sound tests that want to hear real output would have to copy all of this. That machinery should live in one shared place so that any sound test can reuse the same server and the same measurements. The playback test itself should keep its current checks and behaviour.

Right now the playback test file holds a file-level `PulseServer *server`, a `PulseEnvironment` whose SetUp creates the server and calls `usePulseServerIn` on its runtime folder, and whose TearDown deletes it. The `Playback` fixture asserts `server && server->ready()`. Its `record` helper opens a `MonitorRecording` on the server, settles 150 ms, plays, settles the given time plus 400 ms, then returns `audibleSpan` of the recording at `MonitorRecording::kRate`. `audibleSeconds` decodes through `player.decoded` and applies `audibleSpan` to `firstChannel` at the sound's sample rate. None of this depends on the playback tests, so it is in the wrong place.

I'll move the environment into a shared header, `tests/sound/pulse_environment.h`. It gives a static `PulseEnvironment::server()` accessor and exposes `recordWhile` and `testing_support::audibleSeconds(player, name)`. The test file keeps only the `AddGlobalTestEnvironment` registration and thin fixture wrappers, so the test bodies stay as they are. I want `server()` to stand for the old "created and ready" check, because the fixture now asserts only that pointer. The shared header takes over the `pcm_samples.h`, `pulse_server.h` and `wait.h` includes. The environment must still be registered only once per test binary. The fixture asserts on `server()` with no ready check of its own, so the accessor should probably return null when the server is not ready.

While I'm in the sound helpers, I'll also update the `PulseServer` comment. The null sink plays only while its monitor is recorded, and a sound played before that waits for the recording. The old note in `MonitorRecording` said the sink runs all the time. That note is wrong, so I'll drop it. There are no new behaviours to test. The existing playback tests should pass unchanged, and that shows the move kept the timing and the measurements.